The sensors command-line parser still reports its errors as plain strings, where an empty string means success. Elsewhere, the code paths being updated are moving to the shared platform::Result style: the notifier's options parser, the URL parser and the file-replacing helper. The string convention lets a forgotten check slip through silently. It also forces the parse loop to keep a scratch error string, and it throws away the structured error that the --watch seconds parser already returns. I want the sensors option checks to report failures the same way as the rest of the code, with the same messages users see today.

Today parseSensorsOptions walks the given options in a loop that keeps a local std::string error. The "json" and "format" options go through chooseFormat, which returns a message string, or an empty string on success. Help, version, socket and output set their fields directly. Any other option is parsed by platform::cli::parseSeconds, and when that fails the loop copies only seconds.error().message into the string. After each option, a non-empty string becomes platform::fail(error). The cross-option checks in contradiction follow the same "empty string means fine" rule and are wrapped by platform::fail at the call site.

The trouble is the convention, not any single message. An empty-string sentinel is easy to misread or ignore, and it does not match the Result-returning style that the notifier options, Url::parse and replaceFile use in the code being changed alongside this. Converting the --watch error back to a string also drops the error object from parseSeconds. Passing it through unchanged with tl::unexpected(seconds.error()) is what the notifier parser already does.

I plan to make chooseFormat return platform::Result<void>, using platform::fail at each failure point. I will rename contradiction to checkConsistent with the same return type, matching the notifier side. I will also pull the per-option dispatch out into an applyOption helper that returns Result<void>. That way the loop body becomes a single early return on failure, and the format cases can simply return chooseFormat's result. I prefer this to keeping the loop inline with a Result temporary: the if/else chain would otherwise need a mutable result variable, which is the same awkwardness the string version had.

The ordering has to stay exactly as it is. "json" and "format" are checked first. The final else branch still treats anything unmatched as --watch, so it relies on the command-line layer having already rejected unknown names; I will keep that assumption rather than change it here. Format selection still applies per option in order, so a second, different format fails with the "two different formats" message that names the last one. Repeating the same format is still accepted. The default to OutputFormat::table still happens after the loop, before checkConsistent runs, so the --watch with sensors-conf check still sees the final format.

Tests should pin down each message text: a bad --format name, conflicting formats, an empty --socket or --output, and --watch combined with --format=sensors-conf. They should also check that an out-of-range --watch value yields the parseSeconds error itself, not a rewrapped copy. Plain success cases, such as --json alone and no format giving table, guard the default.